The PTY emulator hands module bytes to the host one at a time. It wakes once per byte and writes each byte to the master separately. A real UART or USB serial adapter does not behave that way: bytes arrive a receive FIFO's worth at a time, or when a burst ends. Host software under test therefore sees wake-up and read patterns that no real device produces, and the emulator spends a wake-up on every byte. Delivery should be batched the way real hardware does it, and no byte should reach the host later than it would come off the wire.

Today Run() sleeps until core_.NextByteUs(NowUs()), collects whatever is due and passes it to Deliver(). Deliver() checks QueuedAt(slave_) against queueLimit_ for every byte and writes them one by one, so every module byte costs a wake-up and a write(). I want the emulator to wait for a FIFO's worth of a burst, or for the burst's last byte. The core has the output schedule, so it is the right place to compute that time. I'll add NextDeliveryUs(now, fifo), which walks forward from the next byte for up to fifo entries. It stops at a gap longer than one and a half byte times. Because it only ever lands on an actual byte's arrival time, a burst's last byte is never held back past its wire time. I'll use kFifoBytes = 16.

Some edge cases follow. The loop can now wake early, when the host writes or on a wake. Collect() would then hand over a partial FIFO, so I only collect when gone is true or now >= next. A vanishing device must still let out the bytes that reached the FIFO before it went. For that I cap the sleep at core_.GoneAtUs() whenever it is non-negative and earlier than the delivery time, and I collect on gone. In Deliver(), the whole batch goes out in one write when the queued count plus the batch plus kConfirmMargin stays under queueLimit_. After a short write, the per-byte path with its drop accounting takes the remainder. Near the limit, nothing changes from the current per-byte path.

The tests should pin down three things. A seven-byte answer is delivered when its last byte arrives, with a fifo of 16. A fifo of 4 cuts it after four bytes, and a fifo of 1 matches NextByteUs. A 20-byte-packet stream gets two hand-overs per packet, each batch at most 16 bytes or ending on a packet boundary, with every delivery time equal to the last byte's wire time.